The test support code that builds synthetic BMP and HIPS files calls its descriptor structs "specs", a name that suggests a format specification when they describe the bytes of one crafted test file. The BMP and HIPS tests also each keep their own copy of a small helper that runs a callable and returns the thrown error text. I want clearer, consistent names for these descriptors across the image-format tests and one shared copy of the error-text helper, so new format tests follow one pattern and don't copy boilerplate. The files the tests build must not change.

The shared testing header defines a struct of fields (HeaderSize, Width, Height, Bits, Compression, ColorsUsed, Masks, Palette, Signature, OffBitsDelta, Pixels), and `BuildBmp` turns one of them into a BMP byte string. With a HeaderSize of 12 it writes an OS/2 core header: 2-byte width, height, planes and bit count, and 3-byte palette entries. Otherwise it writes 4-byte width and height, pads the header out to HeaderSize and uses 4-byte palette entries. It places offBits past the header plus OffBitsDelta and pads with zeros when the delta is positive. None of that is wrong. The trouble is the name `TBmpSpec`, and the matching `THipsSpec` and `Spec(...)` builder in the HIPS tests. They read as if they describe the format, not the layout of one crafted file.

I'll rename the BMP struct to `TBmpLayout` and `BuildBmp`'s parameter from `spec` to `layout`, and change nothing else in the function body. A pure rename means every byte the builder emits stays the same. So the core-versus-info header split, the 3-versus-4-byte palette entries, the resize to HeaderSize and the offset arithmetic all carry over exactly. I won't tidy the builder while I'm in here, because any change to the bytes would quietly change what the read and bad-input suites check. A type alias that keeps the old name alongside the new one would leave two names for one thing, so I'll do a clean rename.

Other code changes with it. In the BMP tests the using-declaration, the `Spec` members of `TReadCase` and `TBadCase`, and the uses in `GivesExpectedPixels` and `RaisesAndLeavesBufferEmpty` become `Layout`. The HIPS tests get the same treatment: `THipsLayout`, `BuildHips`'s parameter type, the `TSampleCase` member and the lambda-taking builder function. Both files define an identical `Message` helper that catches `ELumarteBase` and returns `what()`. I'll move it into a shared support header and include that header from both. `TBadCase` already has a `Message` member next to the file-scope function, so that shouldn't become a new ambiguity, but I'll recheck once the function lives in a header. Other test files may still name the old struct or define their own helper, so I'll search the project for both.

No new test is needed, since there is no new behaviour. The existing parameterized suites (the read cases, the bad-input cases and the HIPS samples) should compile against the new names and pass unchanged. Their expected pixels and messages show that the generated files didn't move.